The contours a triangle mesh yields depend on the order its triangles were added and on the corner order within each triangle. Rebuilding the same mesh with the triangles reversed or shuffled, or with corners rotated or mirrored, can give rings in a different order, starting at different points, with coordinates rounded differently. Iso-areas and iso-lines should come out identical, vertex for vertex, for the same set of triangles, however they were fed in. That makes results reproducible, comparable between runs and independent of how the triangulator happened to order its output.

Today TTriangle::OrderByValue sorts a triangle's corners by value alone. When two or three corners share a value, the swaps compare only those values, so which corner ends up first depends on the order they came in. That is common in practice: values in whole steps, plateaus, and levels that pass exactly through corners. Edge crossings are probably interpolated from the ordered corners, so the same crossing can be computed from the two ends in a different order and round to a slightly different double. On top of that, the contour builder probably walks triangles in slot order, so which ring comes first and where each ring starts follow the insertion order too.

I want to fix this at the source rather than by normalising the output afterwards. Sorting rings and rotating them to a canonical start point would hide the ordering differences, but it would not fix the rounding, because the interpolated coordinates themselves differ. So OrderByValue gets a strict tie-break: equal values are ordered by x, then y, giving every corner a fixed place. The traversal should also run over the triangles in an order fixed by their sorted corner positions rather than their slots. That order costs a sort, so I cache it and invalidate it through a change counter that AddTriangle, DeleteTriangle, Pack and Clear all bump.

The edge cases need care. Deleted slots are null and must be skipped when building the position order. Coordinates could be NaN, which would break a strict weak ordering in std::sort, so NaN has to sort after every number and two NaNs must count as equal before the comparison moves on to y. The three-swap sort in OrderByValue must produce a full order of three elements. The old two-branch version relied on value comparisons that no longer decide ties.

The triangulator's own output order and diagonals on cocircular points are a related but separate question. Those belong in its own tests. Here I only care that the mesh's contouring does not depend on how it was fed.

The test should build one random mesh with values rounded to whole steps, so there are many equal corner values and many levels through corners. It then rebuilds it from the same points in five ways: as given, reversed, shuffled, shuffled with corners rotated by slot index, and reversed with corners mirrored. Several bands and levels, including ones that fall on corner values, are compared as exact vectors of ring vertices against the reference. Exact equality is the point, because tolerance would let rounding differences through. Each reference must be non-empty so the comparison cannot pass trivially, and the mesh should have thousands of triangles so that ties actually occur.